When several reminder pop-ups open at the same time, they all appear in the same place and stack exactly on top of one another. The user sees only the last one and may not notice the others. Each newly opened pop-up should be offset from the ones already open, so every title bar stays visible and no pop-up lands off the screen.

Today CRemindPopupDlg::Open builds the dialog, sets WA_DeleteOnClose and shows it wherever the window system puts it. Every pop-up opened together therefore sits at the same position, hiding the ones below. I'll add a static placement helper to the header, declared next to the constructor and taking the usual first place, the pop-up size, the screen area, the places already taken and a step. It walks down and to the right from the first place until it finds a free spot. A step that would leave the area starts over from the area's top left corner. If every spot is taken, it falls back to the first place. Keeping it a pure function of points lets a test check it directly, without real windows. It needs <vector> in the header.

In Open I collect the positions of other visible CRemindPopupDlg top-level widgets. The step is the title bar height, taken from their frame geometry, or from PM_TitleBarHeight if no frame is known yet. I only move the pop-up when something is already open. A step below one is clamped to 1. Tests should cover skipping taken spots, wrapping to the corner, a first place that is already partly off the screen, and a full screen falling back to the first place. An end-to-end test should open three pop-ups and check that they are offset by equal positive steps.